The start-up source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the MissingContentMessage signature runs past the line-length limit. I want it reformatted so it matches the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

The start-up file lists its includes with the ContentPath header ahead of the Codec header. That breaks the alphabetical grouping the formatter expects. The one-line declaration of MissingContentMessage is also too long for the column limit. Neither problem affects behaviour. The function still checks the content root for the About bitmap and the install root for the Ravozore system file, and it returns the same Polish messages. So the work is reordering the two includes and wrapping the parameters so the second lines up under the first.

The header declaring MissingContentMessage has to be wrapped the same way so the two signatures stay alike. Its caller in the login form, the ConfirmQuit call in Program, and the start-up tests carry similar overlong lines, so they should be wrapped in the same pass. Since nothing functional changes, the start-up tests, now built on the TestProgram helper, should still pass as a check on that.